Avatars in the open-IM chat picker never show up. The member list there should display each person's picture once it arrives, as other windows do, so that users can recognise whom they are starting a conversation with.

Today OpenImWnd builds its member list with only a title, "聊天". Its HandleMessage passes every message to OnChatAnswer and then to SkinnedWindow::HandleMessage, and nothing in it applies a loaded picture. The old comment in the message header says pictures reach windows through the image service and do not need a message of their own, but the service now delivers an ImageLoadedInfo by posting a message to the window. This window has no such message, so its avatars are never applied. I will give the list the window's own message, kMsgOpenImAvatarLoaded, as a second constructor argument. When OnChatAnswer does not consume a message and it is that one, HandleMessage calls ApplyImageLoaded and then zeroes lparam. That way the base handler never sees a pointer it might misread, and I assume the info's ownership ends in ApplyImageLoaded.

Each member window gets a distinct message number, while the two file panels share theirs. ViewMembersWnd, AddMembersWnd and the file panels follow the same pattern, so the numbers must not collide with the ones already in use. A test should post an avatar to this window and check that it lands on the right control.